The data functions for the feed tests, synchronousFeeds_data and backgroundFeeds_data, are written with the usual QTest::addColumn calls followed by QTest::newRow chains of streamed values. Each row's values are strung along with the << operator, and the column types are declared apart from the rows. That makes the tables hard to read and easy to get out of step. I want these tables declared in one place, with column names and types together and one row per line, so that a row with the wrong number or type of values fails to compile rather than misbehaving at run time.

Right now each data function declares three columns, a QByteArray "path", a bool "ignore" and a QByteArray "expected", using separate QTest::addColumn calls. Each row then uses QTest::newRow with values streamed in, often wrapped over several lines because the normalised(...) call for the expected feed is long. Nothing ties the number or types of the streamed values to the columns. If a row leaves out the bool, that only shows up as a QTest failure at run time.

I plan to use a typed row helper, DataRows::add, which takes the column types as template parameters. Its first argument is the list of column names, and its second is a braced list of rows: a tag followed by one value per column. The compiler then checks each row against QByteArray, bool, QByteArray. I prefer this to a local lambda or macro per test because both data functions have exactly the same column layout. A shared helper also keeps things uniform with any other tests that adopt it. The helper itself probably needs to exist in a shared test header, or be added there. I need to check that it is included here and that it registers the columns in the same order, so that the QFETCH calls in synchronousFeeds and backgroundFeeds keep working unchanged.

The row contents must stay exactly the same. The tags are "rss 2.0", "atom", "cdata", "rss", and the two placeholder rows. The paths are /rss, /atom, /cdata, /missing and /cut. The ignore flags and the normalised arguments are carried over as well. That includes the split literal "Not\xC3\xAD" "cias", which must stay split so the hex escape does not absorb the following "c". The nested {{"", ""}} argument for the placeholder rows has to survive brace initialisation inside a row initializer. I need to check that it still deduces to the items type that normalised expects, and is not taken as part of the row tuple.

No new test is needed, since behaviour must not change. The check is that both tests report the same row names and results as before. A row with the wrong arity should now fail to compile.